The loopback HTTP server that our tests use as a scripted peer only builds on Linux. It uses POSIX and Linux-only socket calls directly, so every test that depends on it is unavailable on other platforms, including the one where we are starting to add operating-system-specific automation support. I want the server to build and behave the same on each platform we target. Every scripted behaviour must still work there: graceful close, reset after the client has received everything, trickled bytes, large bodies, held connections, and prompt stop. Tests written against it should keep passing unchanged.

Right now the server talks to the socket API directly. The constructor uses socket with SOCK_CLOEXEC, SO_REUSEADDR, bind to INADDR_LOOPBACK, listen and getsockname. Serve polls the listener and calls accept4. WaitFor wraps poll with a POLLIN or POLLOUT mask. SendAll uses send with MSG_NOSIGNAL and retries on EINTR. Trickle sleeps with poll(nullptr, 0, ...). ResetAfterSending spins on ioctl SIOCOUTQ until the peer has acknowledged everything, then sets SO_LINGER to zero so close sends RST. Connections are plain ints and -1 means none. Every one of these is POSIX-specific, and linux/sockios.h with SIOCOUTQ is Linux-only, so the file cannot build elsewhere.

Sprinkling #ifdefs through this file would tangle the HTTP logic with platform detail. I'd rather move all socket primitives into a small sockets layer in the test support area. It would hold a Socket type, a kNoSocket sentinel, ListenOnLoopback returning the chosen port, Accept, WaitReady with a readiness result, SendSome, ReceiveSome, Pause, Close, CloseGracefully and ResetAfterAcknowledgement. The server then only deals with requests and replies. The handle type matters because on some platforms a socket is not an int and the invalid value is not -1. So the header's listener_ and heldConnections_ switch to sockets::Socket, and comparisons use kNoSocket instead of >= 0.

The contract of the primitives needs care. The old loops treated a zero return from send or recv as failure, and zero from recv is end of stream. My loops will only test for a negative count. SendSome and ReceiveSome must therefore retry interrupted calls internally, suppress the broken-pipe signal, and report an orderly close as a negative value. Otherwise ReadRequest would append nothing and spin until the deadline. WaitReady takes a bool for writing instead of a poll mask and reports ready, not yet, or failed. WaitFor keeps its stepping so a stop is still noticed within kPollStepMs.

The reset path is the delicate one. Waiting for acknowledgement is platform-specific, so ResetAfterAcknowledgement takes stopping_ and stays bounded. It has to keep the guarantee that no byte in flight is dropped before the RST, so the comment goes with it. I also change the failure case. If SendAll fails, the client is gone, the deadline has passed or we are stopping, so a plain Close is enough and there is nothing to protect with a reset. CloseGracefully leaves the anonymous namespace. ServeConnection pulls it in with a using-declaration so its calls stay as they are, and its comment about not resetting in-flight bytes moves there.

Edge cases: a failed listen must leave listener_ at kNoSocket and start no thread, because Stop relies on that. Stop must still close held connections under the mutex. The Trickle pause must stay in short steps. Port 0 must still yield the real ephemeral port through ListenOnLoopback's out parameter. ClosedPort at the end of the file probably still uses sockets directly and needs a look too. The build files must add the new source for each platform, and on some platforms the socket library needs one-time initialisation, which the layer should handle.

For tests, the existing server-backed tests should pass unchanged on Linux first, since they cover these behaviours. I'd pin a few things. A reset reply delivers every byte before the client sees the error. A graceful reply delivers the whole body followed by end of stream. A request body is read fully per Content-Length. Stop returns promptly during a long trickle and with held connections. A client that disconnects mid-request leaves the server serving the next connection.